A socket stream scheduled on the main run loop has its events run on the main thread, in order with the main queue's blocks. Today those events are left out of the main-queue event count, because only streams whose inline queue is the main queue are counted. Anything that relies on that count, such as draining or ordering main-thread work, can therefore miss these events. Every stream whose events run on the main thread should be counted, whatever scheduling path it came through.

At present `SocketConnection::schedule` sets `countsQueued` only when an inline queue is passed and its `kind()` is `DispatchQueue::Kind::Main`. That flag decides whether events handed to the side's scheduler are counted in `mainQueued_`. The test stands in for the real question, which is whether the scheduler delivers on the main thread. Scheduling on the main run loop gives the same ordering with the main queue, yet that case is not counted. I could try to work it out from the `readLoop` argument, but that is only for input, only for plain sockets, and comes paired with an inline queue. The `Scheduler` value itself probably tells nothing about its thread. So I'll have the caller say it directly with a new `onMainThread` parameter, defaulting to false, and set `countsQueued` from it.

The header comment on the side struct needs rewording so it no longer ties the count to the inline queue. Call sites that schedule on the main queue or the main run loop must now pass true, and they still need a look. Otherwise main-queue streams silently stop being counted, which is the edge case to watch. While in the file I'll move the two error-domain constants up beside `kPOSIXDomain`. A test should schedule a side on the main run loop with no inline queue and check that its events appear in `mainQueued_`. It should also check that a non-main scheduler is still not counted.